The X11 placement helper reports success or failure through its return value, but that result means nothing to callers. If the server refuses the request, Qt's geometry simply stays, and no caller can do anything useful with the information. The interface should stop promising a result nobody needs, and its documentation should say plainly what happens when there is no connection or the rectangle is empty.

Today `X11Placement::place` returns false when there is no connection, when the connection has an error, or when the device rectangle is invalid. Otherwise it sends a checked configure request, waits on `xcb_request_check`, keeps any error in a `unique_ptr` freed with `std::free`, and returns whether an error came back. The wait is the part that matters: it makes sure the window is in place before Qt carries on. The error itself changes nothing, because a refused configure leaves Qt's geometry as it was. I'm changing the return type to void in both the header and the source.

I keep the checked request and the blocking check, since the ordering is why this code exists. I free the reply directly with `std::free`, which makes the `unique_ptr` and the `<memory>` include unnecessary. I'll add a comment explaining that the wait is for ordering and that a refusal has no effect. The header comment should now say that without a connection, or for an empty rectangle, Qt's geometry stays. Every call site still needs a check so that none of them uses the old bool. A test should confirm that calling `place` with no display or with an invalid rectangle returns cleanly and leaves the window unchanged.